The main-window tests reach into the dictionary view's private state. They read m_wndList, m_curWord and m_findHistory, and they set m_bModified by hand to fake an unsaved change. They also hard-code "0.9" in the status bar and About text. Now the view is being split into a document plus accessors, and the find box and toolbar move out of the main frame. These tests should check behaviour only through public accessors and real user actions, and the version should come from one shared definition. That way a version bump or an internal refactor doesn't break them.

The main-window test currently checks the find box cycle by poking at the view's members directly. It reads v->m_wndList for the list selection, v->m_curWord for the current headword and v->m_findHistory for the history. For the guarded-close test, it just sets f.view()->m_bModified = true and expects the close prompt. The status bar and About box comparisons spell out "Vokarel 0.9" and "Vokarel verze 0.9" literally.

The view is being restructured, so these members stop being reachable or stop existing. The list is exposed as wordList(), and the current word as CurrentWord(). The find history and the modified state now belong to the document, reached through document(). The other test files are moving the same way. They now use wordList(), document().IsModified() and IsPaneEmpty(), and the shared fillWordDialog helper has left the dict view test and moved into guitestutil.h. So this file must switch its include from testutil.h to guitestutil.h to pick up that helper.

For the closeAsksFirst case I could expose a setter for the modified flag, but that would put a test-only mutation back into the document's public surface. Instead I'll make a real change the way a user does. I'll queue the headword dialog filled with "nove"/"new" through Script::queueDialog and call OnNewWord(). That marks the document modified through the real command path. The test then queues IDCANCEL for the prompt and expects close() to fail with the frame still visible. This matches the change() helper in the file-command tests, so all the suites fake edits the same way. One thing to watch: the dialog is consumed before the answer is queued, so the order of queued scripts stays what the session expects.

For the find history, the assertions keep the same values: a size of 4 after the duplicate and case-variant entries, and a single empty string after two empty searches. They just read them via document().FindHistory(). The list checks keep "Kočka" as the selected display text and line 0 after empty searches. Only the access path changes, not what is pinned down.

The version strings should come from version.h's VOKAREL_VERSION, the same header the main frame now includes. I can concatenate it as a string literal inside QStringLiteral, so the test follows whatever the build declares. That only works if VOKAREL_VERSION is a plain narrow string literal macro, which I should confirm in version.h. The main frame also now includes findcombo.h and findtoolbar.h, because the find combo moved out of mainframe. The test's combo() helper and the toolbar checks probably need those headers for the complete types, so I'll include them explicitly rather than rely on transitive includes.

What the tests should keep guaranteeing is unchanged. The status message returns to the version text after a status-tip hover and leave. The About caption and text are correct. The find box keeps the typed text selected, and the history cap still holds after the 47 extra searches. A modified document blocks close when the user cancels. The difference is that none of this depends on the view's private layout or a duplicated version number.